When the game takes hold of the pointer under Wayland, the player's facing jumps before the player moves at all. The same happens again when play resumes after a pause. Until the desktop has actually locked the pointer, no motion should count as a turn, so the player keeps facing where they were.

In Translate, while state.held and state.heldByLock are set, every pointer motion adds xrel and yrel to pointerX and pointerY and queues an EVENT_MOUSEMOVE. There is already a settle window: Settle(from) sets state.settleUntil to kSettleMs after a change of the window, and Settling(timestamp) reports whether an event falls inside it. The locked-hold path does not check it. Right after the hold begins, the desktop reports each move twice, as motion and as relative motion, and also reports the jump to where the pointer sits. All of that goes into the turn. The simplest fix is to return early from that branch while Settling(e.motion.timestamp) is true. This reuses the existing mechanism, so I avoid adding a separate lock-confirmed flag, which would need a signal from the desktop that I have not looked for.

The settle window only helps if Settle is called when the hold starts and when it resumes after a pause. Probably that call has to be added where the hold begins, which needs checking. I also widen the comment on kSettleMs to say it covers changes of the hold. The edge case is that genuine early moves inside the 250 ms are dropped. That is acceptable. Tests should nudge the pointer until the facing changes and take that as the baseline. They should pin down that a pause leaves the facing at side - 15, and that a later move of 12 turns by exactly 12 from the resumed facing.